When summarising a set of colours, every pair of colours runs the full CIEDE2000 computation twice: once for the colour difference and once for the chroma difference. The pair loop should compute the shared CIEDE2000 work once per pair. The summary values must stay exactly the same as today.

Right now DeltaColorArray calls DeltaC00 and then DeltaE00 for each pair i<j. Each of those clears the vector upper state, calls Ciede2000 to get the terms (x, y, z, rt), and takes a square root over its own combination of them. The terms come out identical both times, so half of that work is wasted inside a quadratic loop. I'll move the two finishing formulas into small internal helpers. Then a combined entry point can compute the terms once and return both the E00 and C00 values. The existing single calls will use the same helpers, so every path does the same arithmetic in the same order. Caching terms or inlining the formulas into the loop would risk the summaries drifting from the single-value functions.

The promise is bitwise equality and not closeness. So the test compares with EXPECT_EQ against DeltaE00 and DeltaC00, in the given argument order, over the published CIEDE2000 pairs. The min, max and avg fold order in the loop stays C00 first, then E00, then E94.